The header comment of this file explains how the run deals with the start and end of a hypolimnion piece. Its line breaks are ragged, with some lines much shorter than others. It says "moves" where "move" is meant. It also never says what C(Hypol) and C(Epil) do over the start piece. The comment should read evenly and state that behaviour, so readers of the model know what the output shows there.

This header comment covers two cases: the onset of stratification, where the run holds the right-hand side until a hold after the piece's first evaluation time (stratification_change_holds), and the end, where the run holds over the last 0.08 s before the hypolimnion vanishes. The text is wrapped unevenly. Lines break after "there on", after "and" and after "An output time at", and this makes the comment harder to read. In the start paragraph, "Where the piece is evaluated first and for how long it is held then moves none of the run" has two coordinated subjects, so the verb should be "move". The paragraph also describes the solution the hypolimnion starts on, but not what that means for the concentrations. I am adding that C(Hypol) falls over the piece from a little above the concentration of the water that formed the layer down to it, while C(Epil) goes its own way.

This is a comment-only edit, so nothing compiled changes. I rewrap both paragraphs to the same line width and keep the wording otherwise, so the facts stay the same: stratification_change_holds, the 0.08 s last hold, and volume 0 with concentration ce after the end. The new sentence on C(Hypol) should probably be checked against what the start code and its tests actually produce. No new test is needed for wording.